When two setups are not text, the instrument panel's summary describes each setup block by its byte count and CRC-32. That count goes through Qt's plural-form translation, with the size cast to int. Whether the user sees "9 bytes" or "9 byte(s)" then depends on whether an English plural translation is loaded, so the summary is not predictable. The wording should not depend on translations: show each block as "size N, CRC-32 xxxxxxxx". The whole summary should read the same in every environment so users and tests can rely on it. The touched code should also match the project's formatter style.

Today blockText builds its string with InstrumentPanel::tr("%n byte(s), CRC-32 %1", nullptr, int(block.size)) and then adds the CRC as eight hex digits, zero-padded. The "%n" plural form only becomes "byte" or "bytes" when a translator supplies English numerus forms. Without one, Qt probably puts the number into the source text and the user sees "byte(s)". The test for the binary summary expects "9 bytes" and "1 byte", so it quietly depends on that translation being present. The int(block.size) cast is a second problem: it narrows the size just to feed the plural machinery.

I prefer to drop the plural form rather than load or ship a numerus translation. A plain "size %1, CRC-32 %2" with .arg(block.size) reads the same whether or not any translator is installed. It needs no cast, and it still goes through tr so it can be translated. The CRC formatting stays exactly as it is: .arg(block.crc32, 8, 16, QLatin1Char('0')). Another option is to branch on size == 1 by hand, but that hard-codes English plural rules into the code, which is worse than neutral wording. The outer summary template "Setup blocks: %1 %2; %3 %4. %5" stays the same. Only the block text inside it changes, so the expected summary string needs the same small edit.

The rest of this file, and several others, need reformatting to the project's clang-format settings. This means longer line wrapping for the showDiff signature, the showDiff call in refresh, the summary setText, and the ternary that builds the changed/only-in text. The addRow declaration in the header is reformatted the same way. Include blocks elsewhere get sorted. None of this changes behaviour, but I check that the multi-argument .arg chains keep their order after rewrapping, because the "%1 against %2" text relies on it. The tests also need a look: the row-rect lookup, and the preview message order the test expects, apparently now ":AM:STAT: set to ON" first.

The test should pin down the exact binary summary. For a 9-byte block against a 1-byte block it should expect "Setup blocks: the instrument size 9, CRC-32 cbf43926; \"A\" size 1, CRC-32 d202ef8d. They differ." This covers the singular case that plural wording used to handle, and it shows that no "bytes" or "byte(s)" suffix is left. It also keeps the eight-digit CRC checked.